The per-channel receive queues in ReceiveFrameStore are std::deque buffers. Every push that overflows the per-queue cap trims from the front, and every pop erases a prefix, so heavy CAN traffic churns memory. I want bounded, cheaper per-channel buffering that keeps the same drop-oldest and FIFO behaviour.

Right now push splits incoming frames into runs by channel and appends each run to that channel's deque. When the deque grows past kMaxFramesPerQueue, push erases the oldest surplus from the front. pop waits up to 2 ms for data, copies min(size, maxCount) frames to out, then erases them. clear swaps each queue with an empty one to free its memory. All of this allocates and frees deque blocks constantly. A fixed-capacity ring buffer, FrameRing from buffering/frame_ring.h, fits the pattern better. I use it as the ChannelQueues mapped type, with append(ptr, count, cap), take(out, max) and release() replacing the erase logic.

The edge cases to check are a single run longer than the cap, where only the newest cap frames should survive, plus wraparound when take spans the ring's end, and release while a waiter holds a reference to the queue. The map entry stays, so that reference should remain valid. Tests should pin down oldest-first drop order, FIFO order across wraps, that pop returns 0 for empty or null output, and that clear empties the queue.